In both the Qt and the Win32 versions, the form's text boxes and the editable combo's box cut off pasted text. Qt stops at QLineEdit's default of 32,767 characters and Win32 at the edit control's default of about 30,000. The original program's boxes took text of any length, and the press reads whatever the boxes hold. A long paste that wraps a valid address in blanks should arrive whole and still set the address.

In the Qt window, FormWindow::widgetFor builds a QLineEdit for each textBox and turns on an editable QComboBox for dropDownCombo. Neither sets a maximum length, so Qt's default of 32,767 characters applies. On Win32, createControls calls CreateWindowExW and sends no limit message, so the edit control's default of about 30,000 characters stays. The fix is to lift the limit where each box is created. In Qt I set setMaxLength to std::numeric_limits<int>::max() on the text box and on the combo's lineEdit(). On Win32 I send EM_SETLIMITTEXT with 0 to text boxes and CB_LIMITTEXT with 0 to drop-down combos. I pick those by checking that kind.style masked with CBS_DROPDOWNLIST equals CBS_DROPDOWN, which leaves list-only combos out. I could instead cap the length at some large fixed number, but any number I pick would still cut someone's paste.

The tests, one in each toolkit, paste 50,000 spaces, then "10.0.0.7", then 50,000 more spaces into Combo1, Text1 and Text2. That checks two things. First, each Text() is 100,008 characters long, which is past both defaults. Second, after Combo1 is set to LPT1, pressing Command5 makes five library calls, and the third writes the IP bytes ending 0A 00 00 07. That shows the surrounding blanks are still trimmed when the address is read.